Replacing a file across file systems uses its own hand-written temp-file creation and its own low-level copy loop, separate from the work-file creation and file copying the rest of the tool already does. The two copies can drift apart: the regular copy currently ignores read errors on the source. One shared behaviour for making a registered temp file in a directory and for copying a stream is wanted.

Today `copy_beside` builds a "wkXXXXXX" template in the target's directory, calls `mkstemp` under an `InterruptGuard`, saves and registers the name with `add_temp_file`, then copies with `fread` plus a raw `write` loop that handles partial writes. `make_temp_name` does the same `mkstemp`/save/register sequence for "./". `copy_file` has a third, `fwrite`-based loop, and that loop never checks `ferror` on the input, so a read error there passes silently. I'll pull temp creation into one helper that takes a directory and returns nullptr on failure, leaving each caller its own failure path: `make_temp_name` keeps its current message and `terminate_run`, and `copy_beside` calls `replace_failed`. A second helper does the copy loop and checks `ferror(in)`, which fixes `copy_file` as a side effect.

Because the helper closes the descriptor, `copy_beside` reopens the temp file through `open_file` with "w". I want one stdio loop, not a separate raw-fd variant. The mode still has to be set, so I call `fchmod` on `fileno(out)` before `fclose`. The last buffered data is only flushed at `fclose`, so I must check its result too or a failed final write slips through. Tests should replace a file across file systems and check that content and mode survive. They should also check that a failed read or write aborts the replacement, and that the registered temp file is cleaned up.